Opening a disk path currently reports failure through a null pointer plus an out-parameter that callers must pre-fill and then read. This is easy to get wrong: some callers ignore the reason, and others set a default path or message before the call. Opening should give back either the open disk or the reason it failed, as one value. Every caller, test opener and platform opener should use it, so failures always carry their reason.

Today the opener's signature is a std::function taking the path and an OpenError reference, and it returns a unique_ptr to a SectorSource. In this file, Probe declares an OpenError up front, calls m_opener, and pushes the error when the result is null. OpenAddedDisk seeds the error with the path and an empty reason before the call. The floppy reopen path fills an error it never reads. Another driver seeds a default "first sector cannot be read" reason and relies on the opener overwriting it. Because of these conventions the path can end up in the error only by accident. I plan to turn the opener into a function returning Result<unique_ptr<SectorSource>>, aliased as OpenedSource. The error then holds the reason and a weight but not the path, and callers pair it with the path they already have. A sticky null or a second out-parameter would keep the same two-channel shape, so I'm not taking either of those.

In this file, Probe builds the problem from the path and the error's reason, OpenAddedDisk returns the error's reason, and both move *source into m_sources only on success. The floppy reopen assigns only when the open succeeds, so a failed open leaves the earlier m_sources entry as it was. That differs from the current overwrite with null, and I need to confirm it is intended. OpenFileSource on both platforms, the fuzz memory opener, the test opener, Serve, ResolveSources and the test lambdas all need the new signature. The tests should pin down that a "Permission denied" opener still names each disk in the CLI output and the status line.